Several files each hand-roll their own ASCII case-insensitive comparison, upper-casing and trimming helpers, and each does it slightly differently. The voucher comparison in the export code should reuse the project's shared ASCII text helpers so behaviour is the same everywhere and the duplicate loop goes away.

Today sameVoucher first returns false on a size mismatch and true on exact equality. When either string has non-ASCII bytes, it defers to outside::equalsIgnoreCase. Otherwise it walks both strings and compares std::tolower of each byte, cast through unsigned char. That last loop repeats logic that other files also carry as local upper, trim and tolower helpers, and those are being moved onto one shared header. So here I include base/AsciiText.h and return equalNoCase(a, b) in place of the loop.

I keep the size check, the equality shortcut and the allAscii branch as they are. Only the all-ASCII path changes, and the caller should see no difference. That holds only if equalNoCase compares lengths and folds just A–Z the way the old loop did, which I still need to check in the header. A test should pin down that vouchers differing only in ASCII case match, that different lengths don't match, and that the non-ASCII path still reaches equalsIgnoreCase.